The "查询用户" lookup can only run through the main window today. The UID check, the feed-page request, the reading of the user's nickname, song count and avatar address, the last-page count and the messages to show all live inside the window-driving class. None of it can be tested or reused without a real window. The feed-page read is also tied to that class, though the song-list walk needs it too. I want the lookup's decisions available apart from the window, while the user sees exactly the same validation messages, dialogs, nickname, avatar and outcomes as now.

Today OnQueryUserClicked checks the UID box inline: an empty box shows "请输入UID", a length other than kUidBytes shows "uid错误，请重新输入", and anything else starts the worker. LookUpUser computes a margin of a twentieth of lookupDeadline, capped at 500 ms, and builds a Retrier ending at that deadline minus the margin. It then calls FetchFeedPage. That member reads the UID from the window, builds the address from state_.PageCursor, unwraps the body into state_.PageText, parses state_.FeedDocument, and reports unreachable and certificate failure through pointer out-parameters. ShowUserInfo then digs the nickname, avatar address and song count out of the JSON, decides Found or NoUser, and shows messages. ComputeLastPage fills state_.LastPage.

The problem is that each step reaches into window_, state_ or config_. Nothing about the lookup's rules can be checked without building an Application. The feed-page read is the same request the walk makes, but it is welded to the UID box and to PageCursor.

My plan is to pull the decisions into free functions that take plain inputs. A UID check returns the refusal text, or empty when the UID is acceptable. A feed-page read takes the client, host, page number, UID, retrier, stop token, and the text and document to fill, and returns whether the page was unreachable, whether the certificate failed, and the problem. A lookup function runs that read for page 1 and returns a result value holding the outcome, problem, nickname, song count, last page, avatar address, avatar deadline, certificate flag, and the messages in the order they must appear. The Application then only applies that result. It still owns the userFound callback, the avatar box reset, the nickname box, the avatar fetch and building lookupPage_.

I am keeping PageText and FeedDocument as in/out references rather than returning them. SongsOfFeed still reads the document afterwards, and the walk will want to pass its own. Passing the page explicitly as 1 replaces the PageCursor read, which LookUpUser already set to 1 just before.

The edge cases must survive the move. The problem texts for a missing JSONP wrapper and unreadable data stay the same. Clearing the document on any problem stays, so no earlier page is read as this one's. On a certificate failure the problem becomes "证书验证失败（host）", and the single dialog stays "无法连接服务器：" plus that problem. When unreachable, SongCount and LastPage are still zeroed in the Application. A NoUser result shows "uid输入错误，请重新输入！" before "该用户没有歌曲" when both apply. If a stop comes during the request, the lookup returns an empty result and the caller already returns on the stop before touching it. The retrier's settings now come from client.Settings() instead of config_.requests. I still need to confirm they are the same RequestSettings, or the deadline will quietly shift.

Elsewhere, the header has to drop FetchFeedPage and ComputeLastPage and take the new ShowUserInfo signature. LookupOutcome, FailedPage, WalkReport and DownloadReport move out of the Application header into backup headers, which it then includes. The walk's callers of FetchFeedPage will need to move to the new page read; that needs a look.

Tests should pin down the UID refusals for empty, wrong-length and correct-length input. With a stub client, they should check: an unreachable answer with and without certificate failure, including the exact problem and message; a missing head_img_url giving NoUser and its message; a zero count adding the no-songs message; lastPage matching LastPageFor; avatarDeadline falling at now plus lookupDeadline minus the capped margin; and an unreadable body leaving the document empty.